The label printer class, currently TLabelPrinter, should be known as TMyLabPr everywhere: in its declaration, its implementation, the code that prints QSL labels and previews sample labels, and the tests. Callers will construct it and call its static FillFrom under that name, so the rename has to be complete. Any stray use of the old name would break the build. Nothing about how labels are laid out, filled, aborted or marked as printed should change. This is a naming change only, and the existing label tests should pass as they do now.

Today the label printer is a class named TLabelPrinter. Its constructor takes a TLabelLayout, a TLabelSettings and an int kind, and initialises positions_ from the layout. Attach stores a fill callback and hooks beforePrint and print onto the report system's OnBeforePrint and OnPrint. The static FillFrom returns a lambda that walks the queue's SWL list and stops early once the printer reports Aborted. The private helpers are abort, beforePrint, print, outlinePage, nextLabel, startLabel, setBodyTabs, headings, addressLabel and closeLabel. The public ones are Aborted, AddQso and Finish. The class name shows up in every out-of-line definition and also inside types. The callback signature is std::function<void(TLabelPrinter&)>, and that exact type appears in Attach, in FillFrom's return type and in the fill_ member, while the lambda inside FillFrom takes TLabelPrinter& as its parameter.

What I need is for the class to carry the name TMyLabPr instead. The new name is terse and its meaning is unclear, but it is the name callers are to use, so I'm not going to second-guess it here. I could keep TLabelPrinter and add a type alias for TMyLabPr. That would leave two names for one type, and the old one would keep spreading through new code. So I'll do a straight rename of the class and every qualified definition, with no alias left behind.

The type inside the std::function signatures is the part that has to be consistent. Attach takes std::function<void(TMyLabPr&)>, and FillFrom must return exactly that. The lambda inside FillFrom has to take TMyLabPr& so it converts cleanly. The fill_ member in the header has to match as well. The nested TLabelQso type keeps its own name. Code outside the class now reaches it as TMyLabPr::TLabelQso, and the sample-preview lambda in PreviewSampleLabels needs that qualification updated, along with its own parameter type. Inside member functions, AddQso's parameter stays plain TLabelQso, because class scope resolves it.

Beyond this file, several places have to change with it. The header declaration, the constructor, and the Attach and FillFrom signatures all need the new name. So do PrintQslLabels, which builds the printer from the queue's kind and attaches FillFrom(queue). The preview path with its hand-built sample QSO needs it too, and so does the test fixture that constructs a printer on an off-sheet layout. The listing printer alongside is being renamed in the same sweep, from TListingPrinter to TFPrintDialog. Its constructor, Attach, BeforePrint, setTabs, PrintHeader, PrintFooter and PrintBody need their qualifications changed to match its header. After that I still need to search the project for any remaining TLabelPrinter or TListingPrinter, such as forward declarations, friend declarations or comments, because I can't rule them out without looking.

The behaviour itself should not move at all. Aborted still returns true when error_ is non-empty. Otherwise it asks the live surface if r_ is set, and falls back to surfaceAborted_ if not. abort still records the message, shows the error dialog and aborts the surface if one is active. Finish still closes the open label and prints the address label only when a label was open on a live surface. None of these bodies change, so only the qualifier in front of them moves.

For testing, the main check is that everything builds and the existing suite passes unchanged. The case where label positions never fit should still run the report and end with printer.Aborted() true, now through a TMyLabPr built via FillFrom. A build that compiles but links wrongly would be caught by linkage across the header, implementation and callers. I don't think a new test is needed, since behaviour is identical. What matters is that the old names are fully gone and the callback types line up, so the compiler itself guards against a half-done rename.